Several source files no longer match the project's formatting style. Some lines run past the column limit, some long expressions are wrapped with the operator leading the next line, and brace-initialiser spacing is inconsistent. The code should be brought back in line with the style, purely as a formatting pass, so that style checks and future diffs stay clean. Nothing about behaviour should change.

In readAll, the clip buffer grows through a clip->audio.setSize call. Its arguments spill past the column limit, and the continuation is aligned under the opening parenthesis. The "cannot play" error string is built with a leading + at the start of each continuation line. The other files use the same mixed conventions. I want one consistent layout that stays within the limit: break right after the opening parenthesis when the arguments don't fit, put + at the end of the line being continued, and split the message into three segments. Nothing else in the file should need touching.

This is only whitespace and line breaks, so logic, arguments and literal text must stay the same. The sharp edge is the message text. I need to keep "cannot play ", the "(" and " minutes); brevane-render widens it" exactly, with their spaces, so no word merges or doubles. No new test is needed. The existing tests, including any that check the error text, should pass unchanged.